Ray casts against triangle meshes cost more than they should. Most triangles a ray is tested against lie beside it, and each such test is rejected only after all three edge weights and the rest of the setup are worked out, in both the general ray test and the vertical (Z-only) ray test. I want these misses to end as early as possible so ray queries get cheaper. Hits, misses and the watertight behaviour on shared edges must stay exactly as they are: a ray through an edge shared by two triangles must still be taken by one of them.

Today TriIntersect computes ra, rb and rc, then all three weights u, v and w as the ray's side of each edge, then Q, and only then hands everything to Accept. Accept refuses any weight below 0. TriIntersectZOnly does the same with its Side lambda and passes the three Side results straight into the Accept call. So every miss pays for three cross-product weights, the b offset, and the Q cross product, even when the first weight already rules the triangle out.

I'll compute u from ra and rc first and return false if it is below 0. Only then compute rb and v, and return false if v is below 0. w and Q stay as they are and still go through Accept with the same arguments, so Accept remains the single place that decides the rest. The Z-only path gets the same treatment, with u and v kept in locals and passed on. I only test strictly below 0, the same test Accept applies, so a weight of exactly 0 still reaches Accept. That keeps the shared-edge rule intact, because the two triangles' opposite weights are untouched. A NaN weight fails the comparison and also goes on to Accept as before. I considered moving the whole check into Accept or reordering the weights, but keeping the exact weight expressions means no rounding changes.

Separately, PolyGeometry::Collide builds its std::optional<SavedHit> inside the per-face loop. I'll declare it once before the loop so each face doesn't construct a fresh one, and it is still only filled when alphaTested. Tests should confirm the answers match the old code: hits and misses on both ray paths, rays exactly through a shared edge or vertex hitting exactly one triangle, degenerate triangles, and alpha-tested primitives still keeping the nearest earlier hit.